The timeline strip and the variable watch only show things. To move a section or try a different value, an author has to find the right line in the timeline or description file, edit it and wait for a reload, which makes timing music-driven sections slow and fiddly. Authors should be able to drag a section's start, end or the whole section in the strip, snapped to the music's beats, and drag or type a plain numeric value in the watch. The running production should follow live, the file should be rewritten on release, and the tempo should come from a `tempo BPM FIRST_BEAT` configuration line.

Today `stripMouse` does three things. The wheel zooms around the pointer, a press jumps the clock there, and a held drag scrubs through the same jump the keys make. The `dragging` flag in `PanelsState` carries nothing a section edit could use. Sections come from `stripSections`, which copies each timeline effect's name, code, times and ports but not its place in the timeline. So a bar under the pointer cannot be traced back to the `TimelineSection` it came from. In the watch, `drawWatchRows` prints each value with `TextUnformatted`, and the only thing it gets from the effect is its code.

For the strip I give `StripSection` an `index` and keep a small drag record in the panel state. It holds which part is grabbed, the timeline index, the section as the production read it, and the pointer's time at the press. A press within `edgeGrab` (4 pixels) of a bar's start or end grabs that edge, and with Ctrl anywhere on the bar grabs the whole section. A press anywhere else still jumps and scrubs as before. While the drag lasts I write the new times straight into the live `TimelineSection`, so the running production shows the change at once, and I rebuild `sections` that frame so the bars follow. Only on release do I call `writeSectionEdit`, and only if start or end actually differ from what was read. Writing the file on every frame would mean a reload storm.

Snapping goes through `snapToBeat` unless Shift is held. A whole section snaps by its start and keeps its length, so it moves by whole beats. A snapped start can never pass the end, and a snapped end can never fall before the start; the unsnapped offsets are clamped the same way. Without a grid, `snapToBeat` returns the time unchanged, so untimed projects still drag freely. If the timeline shrinks while a drag is held, for example through a reload, the index check drops the drag instead of touching a stale entry. The grid comes from a configuration `tempo` line, and `drawBeats` draws bars and beats over the envelope. It also labels the grid, or says how to set one when there is none.

In the watch I pass the whole `Effect` so a cell can find its `Variable`. `watchReadOnlyReason` decides whether it can be edited. Computed, conditional, string, array and engine-set values stay greyed, with the reason in the tooltip, which beats a silent refusal. Editable ints use `DragInt`. Floats and vectors use `DragScalarN` with a speed that scales with the magnitude, with a floor of 0.001. A change goes live through `setLiteralValues`, and `writeVariableEdit` runs on deactivation after an edit, the same pattern as the section drag.

When a write is refused or fails, the author has to see it, so the state window now also opens for a non-empty `editNotice()` and shows it in amber, even when the state line is hidden. I also send the hovered section's file to the debugger output once each time it changes, so an author can jump to it from there.

Tests should pin `snapToBeat`: rounding to the nearest beat from an offset first beat, negative times, and the pass-through with no grid. They should pin the `beatMarks` density thresholds: beats where they fit, bars only further out, none beyond, none without a grid. And they should pin every read-only reason text in the watch.